Pressing play or stop on the tape deck currently drives the tape interface directly, from whatever thread the deck's buttons run on. That can land in the middle of an emulation period, so a replay or a restore of the machine's history may not reproduce the run. Deck commands should take effect only between two periods, the way key presses already do, so that a tape started mid-period behaves exactly like one started just before the next period. A single-threaded setup should keep working unchanged.

Today TapeDeck::Play calls tape_->StartPlayback, and both Stop and AttachTape call tape_->StopPlayback, straight from the button handlers. Once the machine runs on its own thread, that changes the recorder's state partway through a period. The history then cannot tell at which moment the tape started, and a restored moment will not match the uninterrupted run. Keys avoid this because they are taken in between periods. I will give the deck a Commands closure, set through SetCommands, that receives play as (data, length, fast) and stop as a null data pointer. A private Command helper forwards to that closure when one is set, and otherwise calls tape_->StartPlayback directly, which keeps the single-threaded path working. Play, Stop and detaching in AttachTape all go through Command. Stop only calls Command when a tape is attached. The fallback path calls StartPlayback with the null pointer for stop, and I still need to confirm that StartPlayback treats a null pointer as a stop.

The machine side needs a CommandTape entry point that queues the command for the next period boundary, and the existing history test should call it instead of the tape directly. A new test should fire CommandTape from inside a period and then check three things. The tape must still be idle when that period ends. The run must match a twin that issued the command before the next period. Restoring to that position must find the tape started, while one position earlier must find it idle.